JPEG decoding for movie bitmaps is slower than it needs to be. Side by side with a plain libjpeg-turbo program, a good share of the time goes into copying the decoded rows into the tiled image. It looks as if each row has to be read back from main memory instead of from cache. The alpha path (DefineBitsJPEG3) also fetches and writes each pixel one at a time. Decoding should get closer to libjpeg-turbo's own speed, with and without alpha, and produce exactly the same pixels as before.

Right now fnJpegRun asks libjpeg for up to 16 rows at a time into a buffer from alloc_sarray, each row w * 3 bytes. fnJpegRow then copies each row into the CqImage. Without alpha, it already copies one tile's part of the row at a time with memcpy, because pixels are contiguous only within a tile, and the tile width comes from fnGetMaxTileSize. With alpha, it calls fnGetPixelAddr for every pixel and writes alpha first, then R, G, B.

I think the main cost comes from libjpeg-turbo itself. Rows that start on a 16-byte boundary are written with non-temporal stores, which bypass the cache, so the copy into the tiles has to read each row back from memory. By my estimate that is about a sixth of the decode. One option is to decode straight into the image. That doesn't work, because rows are split across tiles and are not contiguous. The cheaper fix is to allocate each row one byte longer (w * 3 + 1) and advance every row pointer in the buffer by one. Rows then start one byte off the boundary, libjpeg writes them through the cache, and the copy reads them while they are still hot. The pool owns the memory, so the shifted pointers don't affect freeing. I only change the pointers once, right after allocation.

For alpha I'll use the same tile-run loop: one fnGetPixelAddr per run, then walk p by 4 and rgb by 3 within the run. This keeps the pixel layout the same, alpha in byte 0. Without alpha it stays a memcpy per run. I compute the row offset as 3 * size_t(x) to avoid overflow. I use std::max(1, …) to guard against a zero tile width. Runs have to stop at tile edges and at w, and both are covered by min(w - x, tileWidth - x % tileWidth).

The tests should cover several image sizes around the 128-pixel tiles: 1×1, exactly 128 wide, 129, 257, 300. They should include each chroma subsampling, greyscale, and progressive files, each decoded with and without an alpha plane. The result should be compared pixel by pixel against an independent decoder, and the alpha check should confirm the expected plane. The side-by-side benchmark should verify the bytes match libjpeg-turbo's output. It should also warm up both sides first and measure thread CPU time, so the gain can be measured reliably.